The normally-open and normally-closed contact glyphs are too faint and cramped to tell apart at a glance. The open blade is short and shallow. The closed contact's blade is almost flat, so it blurs into its short marker bar. Both symbols should read clearly at their small size, like contacts on a printed schema.

DrawContact uses an antialiased 1.5 pen. It draws the two terminal stubs along y=11 and leaves a gap from x=5 to x=11. For an open contact, the blade runs from (5,11) only to (11,5), so it barely rises over the right terminal. For a closed contact, the blade runs from (5,11) to (12,8), which is nearly horizontal. The bar at x=11 only spans y=7 to 11. The bar and blade crowd into a few pixels just above the baseline, so the "closed" mark reads as a smudge.

I want to keep the geometry and terminals and only sharpen the glyph. I'll raise the pen to 1.6. The open blade will lift to (12,3), so it clearly stands off past the terminal. For the closed contact, the bar will rise from the terminal to y=4, and the blade will run steeper to (13,5), crossing the bar visibly instead of merging with it. All coordinates stay inside the existing drawing area, with nothing above y=3 or right of x=15.

A test built on Strip could check that both variants still render and differ. It could also check that the bar column holds ink well above the baseline only in the closed variant.